When the device on a serial port stops reading, every command export blocks the caller's thread for about 300 ms before it fails. A program that sends a burst of commands to a dead or stalled peer therefore hangs for 300 ms per command, and its UI or control loop freezes. After one write times out on a peer that took nothing, later writes to that port should fail at once, without waiting. Normal waiting should resume as soon as the peer accepts bytes again. The documented behaviour should say so.

Today write_port duplicates the port's fd and calls serial_port_write with the default kPortWriteTimeoutMs. That call polls for room until a deadline and returns false when time runs out. Each command pays the full wait on its own, so a stalled peer costs N times 300 ms for N commands. Callers can't tell a timeout apart from other failures, because serial_port_write doesn't set anything distinctive when the deadline passes. So I set errno to ETIMEDOUT on that path and document it in the header.

The port handle is an opaque qdr615_handle that goes through handle_dup_fd. Rather than extend the handle registry, I keep a small process-wide set of "stalled" handles behind a mutex, a fixed array of 16 slots with 0 as the empty marker. If a handle's last write ended with ETIMEDOUT, its next write is called with timeout 0. It still tries to write: if the buffer has room the bytes go through, and only a full buffer fails immediately. Any write that doesn't end in ETIMEDOUT clears the mark. A success clears it, and so does some other error. If the table is full, the mark is simply not recorded and that port keeps waiting each time, which is acceptable degradation. close_port clears the mark before removing the handle, so a reused handle value doesn't inherit stale state. I read errno right after serial_port_write, before close(fd) can clobber it.

The API comment needs to say that later writes fail at once until the peer takes bytes again. Tests should cover several things. The first write to a blocked peer takes roughly the timeout, and the second returns at once. Draining the peer restores normal writes and the wait. Closing and reopening starts clean.